Uploads sent over their own connection open a new TCP connection for every request. That includes each slice of a chunked upload to the local vault bridge, where reconnecting costs the bridge about a third of its time. Requests should be able to reuse an idle plain-http connection to the same origin after a clean answer. Requests that do not ask for this must be unaffected.

At present, when a request sets ownConnection, the Plan in this file only records that bit. The sender then builds an Http1Reply from the request, method and body, and the socket lives and dies with that reply. So every slice that VaultBridgeClient::append sends pays for a fresh connect. Pooling inside Http1Reply itself, by origin and on the application thread only, keeps this file's part small. The request gains an opt-in flag, makePlan copies it into the Plan, and the sender passes it as the new constructor argument. I keep it opt-in rather than always pooling own connections, because a kept connection that fails is not retried. That is acceptable for the bridge's uploads but not as a silent default. It also leaves non-ownConnection requests on Qt's manager as before.

The test should pin down several things. Successive kept uploads of large and small bodies arrive whole and on the same peer port. An unkept request gets a different port. After the peer asks for the close, the next kept request opens a fresh connection, and that new connection is then reused.